Saving a raw disk image on Linux needs a way to give a finished file its final name without ever overwriting a file that already has that name. The Win32-style file layer offers deletion but no rename, so the save cannot finish cleanly. Someone else's file that appears under the chosen name must survive.

The layer maps Win32 calls onto POSIX. DeleteFileW unlinks and reports errno through failWithErrno, but nothing renames. The image save now writes under a partial name and moves it into place once it is whole, so I need MoveFileW with Windows semantics: fail with ERROR_ALREADY_EXISTS if the target exists, never replace it. Plain rename() silently replaces an existing target, so it won't do. A check-then-rename leaves a window in which another file can take the name.

I use renameat2 with RENAME_NOREPLACE, which is atomic. It fails with EINVAL or ENOSYS on file systems or kernels without that flag. For those I fall back to link() then unlink(), since link also refuses an existing name. The unlink result is ignored: the new name is already in place, and a leftover old name is the lesser harm. Any other error goes through failWithErrno. That mapping probably turns EEXIST into ERROR_ALREADY_EXISTS, but it needs a check. The header comment has to state the no-replace contract. A test should rename onto a free name, then onto an existing file, and confirm that the existing file is left unchanged and the error is ERROR_ALREADY_EXISTS.